When a folder with no .txt files is dropped onto the file list, the drop currently answers "not taken". The folder is also walked inside the drop, while the drag source and the shell are kept waiting. The drop should take any non-empty set of names and answer at once. The folder listing and the "No TXT files(*.txt) Files Added !" message should happen right after the drop returns.

Right now DnDFile::OnDropFiles calls Collect(names) synchronously, which lists folders while the drag source and shell block on the return value. It returns dropped.count != 0, so a folder with no text files answers false, even though Deliver still runs later and shows a message. That answer does not match what the user sees, and the folder walk happens at the worst moment. I want to copy the names and defer both Collect and Deliver through list->CallAfter. Then OnDropFiles can return true whenever the list exists and names is non-empty. An empty drop, or a missing list window, still answers false. I can't compute count before returning without walking folders, so the answer has to mean "names were taken", not "files were added". The header comment on OnDropFiles needs to say so too.

In the test table, the "a folder without text files" case flips taken to true. Its rows stay empty and it keeps the same message. I'll also note on the taken field that it is the drop's answer. The other cases, like "another extension" and "no extension", already expect true with failure messages, so they stay as they are. The test should pin that the answer depends only on non-empty names, while rows and messages still come from the deferred work.